Editing an entry's fields today, whether a tree entry's filter masks or its folder options such as inverted selection or included folders, goes around any bookkeeping. Nothing marks the list modified and the tree node never hears about the change. Entry edits should go through one path that marks the owning list dirty and notifies the node, but only when the value actually changes.

Right now callers write straight into TStdEntry's public members: FSpezString, FPath, FName, and the folder data reached through Dir(), for example FIncludeDir and FAuswahlDrehen. Nothing records that these writes happened, so a list can lose an edit on save and the tree never learns that a node changed. I'm adding setters to TStdEntry that compare the new value with the old one and call a common Changed() on a real difference. Changed() does nothing for temporary entries. Otherwise it calls SetModification(true) and, if a node exists, FNode->EntryChanged(). SetKurzInfo still pushes the text to the node every time but only reports a change when the value differs. Folder options get replaced as a whole through SetDirOptions instead of by poking fields in Dir(). Loading code needs separate Init variants such as InitArt, InitDir, InitExe and InitValues, so that filling entries does not mark the list dirty.

This icon test stops writing the fields directly. It sets the mask through SetSpezString and clears it with SetSpezString({}). For folder options it builds a TDataSpezDir with only FIncludeDir or FAuswahlDrehen set and passes it to SetDirOptions. The expected overlays stay the same. The other test fixtures need the same move to accessors and Init calls. New tests should check that each setter marks only its own list and that entries inside a directory mark nothing.